Each wallpaper backend maps the three wallpaper styles (Center, Tile, Stretch) to its desktop's stored value and back, and each writes this pair of conversions out by hand. There is one pair in the X11 root backend, one in Xfconf, one in Plasma and one in GSettings. The tables drift apart in form, and a forward mapping and its reverse inside one backend can quietly disagree. I want one shared way for a backend to declare its three values once, so both directions come from that single declaration. Unknown stored values must keep falling back to Center as they do today.

Right now this file has two helpers. RecordedStyle reads iStyle from the CX11RootWallpaper section and turns 1 into Tile and 2 into Stretch, with anything else becoming Center. StyleNumber does the reverse, 0/1/2 for Center/Tile/Stretch, and WriteStyle and Install both call it when they record the style. The Xfconf, Plasma and GSettings backends hold the same kind of pair. Their values are 1/2/3, 6/3/0 and "centered"/"wallpaper"/"stretched", and there they are public static members on the classes. Nothing ties the two directions together, so the same table is written twice in every backend.

I plan to add a small shared template, WallpaperStyleValues<T>, built from the values for Center, Tile and Stretch in that order. It has Of(style) for writing and StyleOf(value) for reading, and StyleOf returns Center for any value it doesn't know. In this file that becomes a constexpr kStyleNumbers{0, 1, 2}. RecordedStyle collapses to a single call, StyleNumber goes away, and the two write sites use kStyleNumbers.Of. I'm choosing a value table over keeping switch statements per backend because the table is the only thing that really differs between them. It also keeps the forward and reverse mappings from disagreeing. The GSettings instance holds std::string, so the template can't require a literal type in every use and that one is plain const. Moving the mappings into the anonymous namespace means the public static declarations also come out of the Xfconf, GSettings and Plasma headers.

Edge cases to keep: the default of 0 for a missing iStyle still gives Center. Plasma's empty FillMode still gives Center before StyleOf is reached. Any tests that called the removed statics, such as CPlasmaWallpaper::FillMode, probably need updating. A test should round-trip every style through each backend's table and check that an unknown value reads as Center.